Files a plug-in's jobs write during a start never show up in any list on the host. Users have to look for the results by hand. An operation row that names a produced list should get every file its jobs made added to that list. The list should be created before the run, or once files were written, whichever the row asks for. Dry runs and previews should leave lists alone.

Right now runBatch only tells the host the job count and starts the batch. batchFinished and cancelJobs close the start with no notice of what the workers produced. JobBatch also drops each worker's produced files when it deletes the worker. It records a worker's position only for previews, so I can't order produced files by launch order either. I'll always record the position in launch. jobDone will take it and keep the worker's producedFiles keyed by that position, so collecting them gives launch order. The rows' producedList and listOnceWritten get passed to the batch in startWithFiles and startMultiFile.

In the header I declare a private handOverProduced next to batchFinished, and I update the runBatch comment. I call it from both the finished path and the cancel path, because jobs that ended before a cancel still made real files. In the finished path it runs before AllDone so the list is full when the host summarises. There are two list modes. Without listOnceWritten the list is created up front in runBatch. With it, the list is created only if some file exists, so there are no empty lists. writesNothing skips both. Tests should pin the file order, the cancel case, the empty-result case, and that dry runs make no list.